When the main window holds more tiles than fit, it is supposed to grow until every tile is visible. Today it grows only once and then stops, leaving tiles hidden below its bottom edge. The window should keep growing, one row at a time, until all present tiles show.

Right now FitTiles calls resize synchronously from inside FitTiles, which is itself running during a resize. I suspect that nested resize doesn't produce a fresh fit pass with updated panel2_ dimensions, so the growth stalls after one step. My fix is to queue the resize with QMetaObject::invokeMethod and Qt::QueuedConnection. That way it runs after the current resize finishes, and the grown window gets its own resize, so FitTiles runs again and adds another row if needed.

The target height is captured when the fit is computed. The lambda skips the resize if closing_ is set or if height() has already reached the target. This keeps queued calls from fighting a window that is closing or one that was enlarged meanwhile. I also want to look at FitTilesCalc, because with only one gap margin the next row count can come out the same as before, so growth would stop anyway. It should count both margins and clamp the result at zero. A test should pin down that the calculation's GrowWindowBy makes the row count increase on the next pass.